When an edit on a property page refuses its input, the message appears and focus simply goes back to the edit. If the edit sits on a page other than the one showing, the user is not taken to the offending control. Refusals should point the user at the control to fix, in a way that is consistent across pages.

Today Refuse shows an exclamation message through Host().ShowMessage. It then calls setFocus and selectAll on the edit. That works only when the edit's page is already the visible one. The sheet now has a way to bring a refused page forward and point at its control: ShowRefusal calls the page's PointAt. The plain focus call bypasses that path, so a refusal raised from an edit on a page would behave differently from one the sheet reports.

To fix this, I will walk up the edit's parent widgets with qobject_cast to find the enclosing PropertyPage. When one is found, I hand the edit to PointAt and stop there. PointAt is probably where focus and selection for a page's control are handled. Edits that are not inside any page keep the old focus-and-select behaviour. I chose the parent walk over a page argument so that existing callers of Refuse stay unchanged. A test should check that a refused edit on a page ends up focused through PointAt, and that a standalone edit still gets focus with its text selected.